The PNG test helper that builds in-memory PNG files is driven by a plain struct of picture settings named `PngSpec`. The name reads like "test specification" or "format spec" and says little about what the struct holds: the dimensions, bit depth, colour type, interlacing, palette, transparency and raw rows of one picture. Please give it a name that describes that, and use it in every codec test, texture test and benchmark that builds PNGs. Nothing about the encoded output or test behaviour should change. The point is that the fixtures read clearly.

Today the shared test header defines `PngSpec`. It defaults to a 4×4, 8-bit RGBA picture and also carries an interlace flag, an optional palette, optional transparency entries and the rows. `WritePng(const PngSpec& spec)` feeds those fields to `png_set_IHDR`, and to `png_set_PLTE` and `png_set_tRNS` when the palette or transparency is non-empty, then writes the rows. The helpers `RgbaPng`, `GrayPng` and `RgbPng` fill one in. So do the PNG codec tests, the texture pixel tests and the background generator in the benchmark.

The trouble is only the name. "Spec" hints at a specification or a test case rather than the shape and content of one picture, so I am renaming the struct to `PngLayout`. In `WritePng` and at the call sites, the locals and the parameter called `spec` become `layout`, so that one word runs through the whole path. I could add a type alias so the old name keeps working, but that leaves two names for one thing and nothing outside the tests depends on it. A clean rename is simpler.

Nothing else about the struct changes. Its fields, their defaults and the libpng calls stay exactly as they are, so every generated file is byte-for-byte what it was. The parameter rename inside `WritePng` has to touch every field access, including the `interlaced ? PNG_INTERLACE_ADAM7 : PNG_INTERLACE_NONE` choice and the `static_cast<int>` size arguments, and none of them may be missed or altered. Single-letter locals such as `s` in the small helpers can stay. I should also search the project for any other use of the old name, because files I am not editing would stop compiling.

No new test is needed. The compiler shows that every use was updated. The existing tests check the decoded pixels: palette colours with their alpha, 16-bit gray reduced to high bytes, 1-bit gray expanded, gray-alpha, the rejection of a 70000-wide picture, and the texture upload and byte-order checks. If they still pass, the fixtures produce the same data as before.